The tool windows (sail, appendage, hull-shape and sail-class menus) each keep their own copy of the dash placeholder and of the standard 5865 × 3750 twip window size. The sail-class window even writes the size as bare numbers. These copies can drift apart and give the tool windows different sizes or placeholders. Each should come from one shared definition, so that changing it once changes every window.

Right now Menu_Voile keeps a private TIRETS string (" - - -") and LARGEUR = 5865, HAUTEUR = 3750 twips in its anonymous namespace. Peint calls Garde_Taille with those values. Menu_Appendice and Menu_FG repeat the same definitions, and Menu_VoileClass hard-codes 5865 and 3750 in its constructor and in Place. Since every tool window is meant to share one footprint, I am pulling these into a shared header under the fenetres directory. It provides LARGEUR_OUTIL and HAUTEUR_OUTIL, and probably the shared TIRETS. Contexte moves to the same directory at the same time, so the include path changes from shell/fenetres/Contexte.h to fenetres/Contexte.h.

The obvious alternative is a quick sed to rename the local constants. That would leave the copies in place, so I am not doing it. In this file only the size constants and TIRETS go. DELAI_PEINTURE stays local, because it is specific to this window. The local formatting helper still uses TIRETS, so the shared header has to supply that name with the same text, or this file won't compile. I also need to check every other user of the old Contexte path. A test should pin down that each tool window still opens and is kept at 5865 × 3750 twips in pixels, and that a zero divisor still shows " - - -".